Some gateways use a self-signed or privately issued certificate. Today the only way to connect to one over TLS is to hand over its CA file. Otherwise the system's trusted roots are consulted and the handshake is refused. Users want to name the gateway's certificate directly with the TLSFingerprint setting: a comma-separated list of SHA-256 fingerprints. A pin given without a CA file should be enough by itself, though the certificate's dates must still be valid. A pin given with a CA file must hold as well as the usual checks. Separately, `--check` should report the session's protocol, cipher suite, certificate subject, fingerprint and days left until expiry.

Right now `make_context` always sets `SSL_VERIFY_PEER`. It then either loads the named CA file or falls back to `SSL_CTX_set_default_verify_paths`, so a gateway outside those roots fails during the handshake. `trace_session` is the only place that looks at the peer certificate after the handshake. It takes a reference with `SSL_get1_peer_certificate`, builds its own colon-separated hex of the SHA-256 digest, prints it and frees the certificate. The Windows backend formats its own hex the same way. Nothing keeps these facts around for `--check` to show.

I'll move the fingerprint formatting and pin matching into a shared tls_pin header, so both backends agree on the text form users copy into TLSFingerprint. I'll also add a plain `tls_facts` struct filled by a `describe` function. `trace_session` becomes a thin printer over `describe`, and a public `tls_describe` gives `--check` the same data for an open link. It returns -1 when the link carries no TLS session. `describe` can use `SSL_get0_peer_certificate`, which needs no free. `sha256_of` insists the digest length equals `TLS_DIGEST_SIZE`, so a short or odd digest never reaches the comparison. For days left, `ASN1_TIME_diff` gives days and seconds with the same sign. Subtracting one when days is at most zero and seconds is negative gives whole days rounded down. A certificate expiring in an hour shows 0, one expired an hour ago shows -1, matching the Windows calculation.

For the pin itself, I check it after the handshake rather than inside a verify callback. That keeps OpenSSL's own verification result intact when a CA file is given, and lets pin and date failures carry their own steps, `LINKSTEP_TLS_PIN` and `LINKSTEP_TLS_DATES`. With a pin and no CA file, verification is set to `SSL_VERIFY_NONE` and no roots are read. That means nothing has looked at the certificate's dates, so `check_pinned` compares notBefore and notAfter with `X509_cmp_current_time`. A 0 result means the date could not be read, and I treat that as invalid rather than passing it. With a CA file, the normal chain and name checks run first, and the pin is an extra requirement on top.

Some edge cases need handling. If the pin check fails, the session is already established. I should send a close notice without waiting for a reply, clear the error queue and release the session, so the link is never left holding a half-accepted session. A malformed pin list should be rejected before anything is allocated or sent, which is why `tls_check_pin_list` runs at the top of `link_start_tls`. Having no peer certificate at all is reported as a pin failure.

Beyond this file, the Windows verifier needs the pin list passed in, with the same dates-only behaviour when there is no CA file. The configuration reader has to accept TLSFingerprint into `tls_settings::fingerprints`. `--check` has to call `tls_describe` and print the facts. Those pieces still need a look. The facts' fingerprint buffer of 3*32 characters exactly fits 32 hex pairs with colons and the terminator.

Tests should cover these cases:
- A matching pin without a CA file connects.
- A non-matching pin fails at the pin step.
- A list of several pins matches on any entry.
- A malformed list fails before connecting.
- An expired or not-yet-valid certificate with a pin only fails at the dates step.
- A correct CA file with a wrong pin still fails.
- The days-left rounding gives 0 and -1 around expiry.
- `tls_describe` returns -1 on a link that has no TLS session.